The test that closes the editor during a render keeps its own copy of the logic that waits for the box at the end of the render and checks its text. The same logic already lives in the fixture's render-done helper. Only one copy should exist, so the two cannot drift apart.

Today the test ACloseDuringTheRenderEndsTheEditorOnceTheRenderEnds retries waitMessageBox inside WaitUntil, bounded by kRenderTimeoutMs, until a box with text appears. Then it checks the "再録END" text. This is the same loop that RenderDone in the fixture runs. The test cannot call RenderDone, though. RenderDone answers the box with kIdOk at once and then waits for the kIdSairokuStop button to go. This test needs the box left open, so it can check that the process is still running before it answers.

So I will split RenderDone. A new EndBox helper returns the box once its text is there and has been checked. RenderDone becomes "answer EndBox's hwnd, then wait for the buttons to go." The test takes the box from EndBox, checks driver().running(pid_), and then answers the box itself. The untitled box can still be caught before its text exists, and that case is still handled because the retry stays inside EndBox. The test's assertions stay the same. It should still fail if the end box never comes or carries the wrong text.